The ui directory is one flat folder that holds the application loop and its checks, the dialogs, the replay log and all the window and control code. That makes the folder hard to navigate. Group it into subfolders by concern so each area is easy to find. Behaviour must not change.

This test file pulls seven ui headers from the flat ui folder: application, application_check, control_registry, main_window, menu_builder, qt_dialogs and qt_gadgets. Once the ui sources are grouped, the old include paths stop resolving. The grouping follows the role of each header. application and application_check go under ui/application, next to input_check and write_checks. qt_dialogs goes under ui/dialogs with progress_window and report_box. replay goes under ui/log. The window pieces, meaning main_window, control_registry, menu_builder, qt_gadgets, focus_order, customer_logo and the rest, go under ui/window.

For this file the only work is rewriting the include block and keeping it sorted. Nothing else in it depends on the layout. I want to move files rather than add forwarding headers at the old paths, because shims would keep the flat names alive. Every other test and source that includes these headers needs the same rewrite. The build files probably need their source lists checked too. No new test is needed. Success means everything compiles and the existing suites pass unchanged.